The document window's three outline panes (alphabetical ontology, hierarchical ontology, bookmarks) are all built as plain tree views. As a result, the structure outlines and the bookmarks outline have nothing behind them. The document needs to attach real structure outlines and a real bookmarks outline to these panes, so that picking a structure shows up in the outline and bookmarks can be browsed and edited.

Right now one helper, MakeOutline, builds all three panes. It creates a bare QTreeView, sets the object name and hides the header, and it also sets uniform row heights. The document side is about to fill in buildOntologyOutlines. That code qobject_casts hierOntologyView() and alphaOntologyView() to OntologyOutlineView and throws if either cast fails, so plain QTreeViews would make startup fail. The document also brings in BookmarksOutlineView for the bookmarks pane. The fix is to build the right subclass for each pane here, in the window.

I'm renaming the helper to MakeOntologyOutline and having it create an OntologyOutlineView. The two ontology panes keep the same setup as before. The bookmarks pane gets built directly as a BookmarksOutlineView, and I only set its object name and hide its header. It no longer goes through the shared helper, so it won't get whatever else that helper sets, such as uniform row heights. That seems reasonable because it has its own view class. The member types can probably stay QTreeView*, since both classes derive from it.

The accessors still return the same objects. A test should check that window->hierOntologyView() is the view the structure outlines use. It should also check that a selection deep in a collapsed branch expands the outline and selects exactly one row.